When a one-way road sign (5.5) is drawn on the road, the street picture still shows a two-way road: it has oncoming lanes, a centre line and an approaching car. That contradicts the sign. The scene should show two lanes that both go the driver's way and no oncoming traffic, so the illustration matches what the sign means.

Right now signOnRoad builds the StreetScene with the default lane layout no matter which sign is involved. The only adjustments are endsAt, when oneWayAhead is set, and the town extras. So a 5.5 sign ends up over a road with left lanes, a centre line and an oncoming car that sits at laneCentre(0, true). I'll check for a sign starting with "5.5" using the existing starts helper. In that case I set lanesRight to 2, lanesLeft to 0, driverLane to 1 and centre to Line::None. This has to come before edge is computed, so the roadside items pick up the new width. The oncoming item should then be skipped completely. Moving it to some other lane would still put a car on the road coming toward the driver.

The pedestrian is currently placed at -edge - 2.2. That only works because the road is symmetric. With no left lanes it would float far out on the left. The left kerb is really lanesLeft * laneWidth, so I'll base the walker's position on that. For ordinary roads nothing changes as long as lanesLeft equals lanesRight there, which I should confirm. Setting driverLane to 1 assumes lanes are indexed from zero, so 1 would be the outer one. That needs checking against laneCentre. A test should render a 5.5 sign and confirm there is no oncoming car or centre line, and that a town pedestrian is standing on the left kerb.